The asset generator keeps several private copies of the same rounded-rectangle drawing code, each with its own local pi constant. The button, frame and note-card file has one, and the list, window, check-box and tooltip drawing files have their own, under two different names. Any fix or tweak to how rounded corners are traced has to be repeated in every file, and the copies can drift apart. I want a single shared routine that every drawing file uses. Every generated image must come out exactly as it does today.

In this file, an anonymous-namespace helper called `Rounded` traces a closed rounded rectangle. It starts a new sub-path, draws four quarter arcs clockwise from the top-right corner using a file-local `kPi`, and closes the path. `DrawButtonFace` uses it for the face and the highlight strip, `DrawButtonFrame` for the outline, and `DrawNoteCard` for the card. `DrawStageFrame` uses it twice: once for the outer brass shape, which is combined with a square hole under the even-odd fill rule, and once for the inner sheen stroke. The list/scroll file, the window/dialog file and the check-box/slider file each hold the same body under the same name. The tooltip file holds it as `RoundedRectangle`. Nothing is wrong with the geometry. The problem is only duplication.

I am adding one function, `RoundedRectPath`, in the shared canvas source next to `Canvas::ToPicture`. It has the same signature and body as today's helper, so each call site only needs a rename with its arguments unchanged. I considered keeping the short name `Rounded` for the shared version. It reads poorly outside its old file, though, and it would clash with the local copies while I migrate them. A name that says it builds a path, and does not fill or stroke, fits better, because every caller still chooses its own fill, stroke or gradient afterward. I also do not want to fold drawing into the helper. The callers do very different things with the path: `fill_preserve` followed by a stroke, a gradient fill, a plain stroke, or a combined even-odd shape.

The local `kPi` goes away here along with the helper. The shared body needs pi too, and the tooltip file's `StarPath` keeps using `kPi` after losing its own copy. So the constant probably has to live in the shared header, visible inside `assetgen`. Other functions in this file, such as `DrawPearl`, may still use `kPi`, which is another reason the shared declaration has to be reachable from here. I need to check that no file ends up with a second definition that clashes with the shared one. I also need the function declared in a header that every one of these drawing files already includes.

The routine must keep `cairo_new_sub_path` at its start, because `DrawStageFrame` and the window frame rely on it. In those frames, the rounded outline and a second shape (the square hole, or an inner rounded rectangle) share one path under `CAIRO_FILL_RULE_EVEN_ODD`. A stray connecting line would spoil the hole. The helper does not guard against a radius larger than half the width or height. Today's callers use fractions of the height, width or size, multiples of the border, or fixed radii of 6, 8, 14 and 16, and I keep that behaviour as it is rather than clamping. Clamping would change output for any caller that currently relies on overlapping arcs.

Beyond this file, the same rename applies to the list item and scroll card, the window frame and its grain loop, the dialog card, the check box, the slider bar and knob, the tab bands, and the tooltip and description panels. `RoundedTop` in the tab file is a different shape, square at the bottom, so it stays local.

For tests, the useful guarantee is that output does not change. Each affected picture should render pixel-identically before and after: the button face in all states, the button frame, note card, stage frame, window frame and dialog card. A direct test of the shared function could draw a rectangle with known parameters and check that the path extents equal x, y, x+w and y+h. It could also check that a point just inside a corner, outside the arc, stays transparent after a fill.